Data files whose source has holes (for example a file assembled from pieces with stretches missing) are currently walked block by block through every hole. The probe, the scans and the segment-header search all try to read blocks that were never written. Those blocks get reported as unreadable, and the walks waste time on them. Blocks in a hole should be passed over and counted as empty, not as damage.

Today FileProbe loops n from 1 and calls readsWhole on every block until one is acceptable, treating an unreadable block within the stated size as a hole. The SlotReader refill retries block by block after a read error. ScanNotes marks every skipped block unreadable, and findSegmentHeader reads every block up to f.blocks. None of them knows which byte ranges the source actually holds. The source can report this through ByteSource::nextHeld, and PieceFileSource can answer from its stretches. So I will declare a free helper taking a DataFile that turns the byte range into a block range [first, end), accounting for headerSize. It returns kNoBlockHeld when nothing is held and an open end for sources without holes. Every walk then jumps from one held stretch to the next instead of probing blocks individually.

The comment on blocks also needs updating. It is the stated length when the source gives one, and only otherwise the last block read whole. Edge cases are a first block past UINT32_MAX, a hole running to the end of the walk (progress must still advance), and a gap that mixes hole and damage. In that mixed case only the held part counts as unreadable. Tests should pin down that hole blocks map as empty and are absent from the unreadable report, and that probing finds the first acceptable block after a leading hole.